The app page overstates what it knows about the past week. A service card reads "No incidents in 8 days" and the subline reads "nothing seen affecting Shop in the last 8 days" even when Quillmere read a service for only part of the week, or when its page never said all was well. The cards, the busiest-service pick and the strip also each count "the last 8 days" their own way, so they can disagree. The page should claim a quiet week only for time that was actually read. Otherwise it should say since when it was read, or why it could not be.

Today a card's note comes from one of two `line` overloads. The one that takes `Known` only refuses "No incidents in 8 days" for a service that is not checked at all, couldn't be checked, or has no status page. A service that was read yesterday but not earlier in the week still gets the full quiet claim. The incident counting behind it, and behind `busiest`, measures "the last 8 days" back from `now` through `Inspection::recentSeconds`. The strip has its own days. So "8 days" on a card and "8 days" in the subline are not guaranteed to be the same eight days, and nothing ties a quiet claim to when reading actually happened.

I want one notion of the week shared by everything on the page, so I'll pass a `DayWindow` in. `busiest` takes it to count incidents that touched a service within the week. `line` takes it together with the `AppKnowledge` and a `Calendar`. Calculating from `now` in each function would keep the drift, and a hard-coded UTC calendar would print "since" dates in the wrong zone. The history side already moves to `inputs.calendar` for the same reason.

I'll split the card note into three parts. The first is what describes the service itself: its feature, its model and SDK, or "From the domain". The second is the quiet case. The third is `line`, which picks between the first, the incident count, and the quiet case. The quiet case needs the service's own knowledge, which may be absent, so it takes a `ServiceKnown` pointer rather than a value. It only says "No incidents in 8 days" when the status was known over the whole week. When the status was read only from some day until now, it says "No incidents since 12 Dec". Otherwise it gives the reason: "Its page didn't say all is well", "Couldn't be checked", "Not checked since 12 Dec", "Not checked yet", or "No status page of its own". The incident count likewise says "in 8 days" only when the week was read all through, and "seen in 8 days" otherwise. An incident still open on the service that named nothing still reads "might be affecting Shop", never "not you". The counting uses `IncidentReach::touchesService`, and the listed incidents use `touchesApp`, so the words match the reach checks.

The subline gets stricter in the same way. "Normal" and "nothing affected" need every day read all through, not merely read once. The 3-of-5-failing example now counts only the days checked. I'm dropping the extra `subline` overload that counted the days an open incident ran on when the strip was uncoloured. The new doc example has the plain overload report "might have been touched on 1 of the last 8 days · not every day checked", which probably means the strip days now carry that state themselves. I'll confirm that before relying on it. `nothingKnown` goes too. I need to find its callers and have them build the knowledge they need in its place.

Edge cases: a week read from its very first day must give the plain "8 days" wording, not "since". A service whose last read came before the week ended should say "Not checked since" with a calendar-formatted date. A null service-knowledge pointer must never yield a quiet claim. Ties in `busiest` still go to the earlier service, and it still falls back to the first service when none has any incidents.

Tests should pin down the following. Each quiet-line wording, keyed off the read span against the window. "in 8 days" versus "seen in 8 days" on an incident card. The subline's partially read day not counting as checked, and the touched-plus-unread wording. `busiest` counting only incidents inside the given window. Dates formatted in the supplied calendar rather than UTC.